When the processor answers a read request with less data than was asked for, or with no data at all, the device model should treat it as no answer. Every kind of read is affected: identity, setup block, remote-control table, serial command table, aux block, status bytes, extra device info, program chunk and program name. Today a cut-short reply can probably still count as answered. Then a partial or stale image gets announced to the views, "Send is OK" is reported, or the model goes online. The image must stay as it was, nothing may be announced, and the connect sequence must stop just as it does when the processor stays silent.

The model sends a framed request for each read, and the matching reply fills a part of the image. That can be the 33-byte setup block, the 64-byte IR table, the 82-byte RS232 table, the aux parameters, the status bytes, the device info, a program chunk or a program name. As far as I can tell, the reply handlers trust that the data part is as long as the request implies. I still need to check each handler for a length guard. Without one, a short reply either copies fewer bytes over part of a block or reads past what arrived. Either way the handler goes on to signal success: refreshes, a status text, and for the identity reply, the online flag.

The cleanest rule is that a reply whose data part is shorter than the request needs is not an answer at all. It should go down the same path as a timeout. I prefer that to padding with zeros or accepting a partial copy. A half-written block looks valid to the views and would be saved back to the processor later. Treating it as unanswered also gives the connect sequence the right behaviour for free. The connect-failure cases expect a cut-short setup block, IR table or program chunk to end with a disconnect, exactly like the existing "setup block unanswered" row. I would put the length check where the reply is matched to its request, with each request knowing its expected length. A check scattered across every handler is easier to miss for one type.

Both edge cases matter: an entirely empty data part, and one byte kept. The second catches a check that tests only for non-empty data. The identity read runs while offline, so a rejected identity must leave the online flag at zero. The other reads run online and must leave it at one. So the test takes the starting online state as a column and compares against it at the end. The remote-control table read reports "Connected" whatever the outcome. So I cannot demand an empty status log; I only demand that no "Send is OK" text appears.

To cause these replies, the fake processor needs a per-command fault that keeps only the first N data bytes of its answer. I set it with setFaultsFor for the one command under test. The connect-failure tests can reuse the same fault through a small cutData helper.

The new data-driven test builds one row per read with its command byte, crossed with kept counts of 0 and 1. Before the request it takes a snapshot of everything a data reply could write. That covers the setup block, both tables, all 64 aux parameters, the 8 status bytes, the device info bytes, the 8 chunks of program 2 and its 16 name characters. It then runs the request, waits for the frame to reach the fake and for the engine to go idle, and processes pending events.

The test pins down several things. The first frame carries the expected command, so the row really exercises the intended read. The snapshot is byte-for-byte unchanged, compared as hex so a failure shows where it differs. The listener saw no refreshes, no "Send is OK" appeared, and the online state is what it was before.